The command-line tool prints text that other people wrote (subjects, sender names, attachment names, bodies, messages from the shares) exactly as received. Control characters in that text can drive the terminal, and tabs or newlines break the tab-separated columns of list. That output should show such characters visibly, and the help should explain how.

Today list writes each row's fields between tabs as they come from the store. show writes its headers and body the same way, and notices and background-copy problems go to standard error unchanged. A peer's message can therefore carry an escape sequence that clears the screen or retitles the terminal, or a newline that splits one list row into two, and scripts that split on tabs then misread the columns. I route those outputs through a single visibleText helper with three kinds. Fields escape tabs and newlines. Diagnostics and a body shown as text keep them. RTF output writes control characters as RTF escapes such as \'1b, so the document still parses the same. Scripts need to undo this, so the usage text in usageText has to state the exact forms: a doubled backslash, \t, \n and \r, \xHH for other control characters, and \uHHHH for bidirectional controls and line separators. Inside the C++ string every backslash must itself be doubled.

A process-level test should plant a message whose sender contains ESC and BEL sequences and whose subject contains a newline and a tab. It should check that list prints one line with six fields and the expected escaped forms. It should also check that show, both with and without --rtf, contains no ESC or BEL and prints the escaped Subject header.